The Windows backend is missing several file operations that the launcher's updater relies on, and the shared platform tests cannot pass without them. An update has to be able to:

- move a staged file over an old one, and move a staged folder onto an empty one while refusing a full one;
- tell whether a path is a real folder and whether this user can write into it;
- check whether two paths are on the same volume;
- report the free space quotas leave this user, plus the cluster size;
- read a file's modification time in nanoseconds since 1970;
- set a folder's times to now.

Failures should also leave a readable cause for the log.

Today this file covers existence checks, attribute reads, reparse-point detection and the replace-by-temp-file write in `ReplaceFileContent`. `win32::LastError` simply returns `GetLastError`, so a caller gets a number and nothing else. The update flow needs more than that: renaming staged content into place, deciding whether a rename can work at all, and checking space and writability before unpacking. The shared contract tests expect the same answers the other backends give, so the semantics have to match `rename()` and `stat()`, not whatever the Win32 calls do by default.

`MoveFile` is the delicate one. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` replaces files but never a folder, while the launcher relies on `rename()` replacing an empty folder. So when both source and target are plain folders and the target is not a reparse point, I remove the target with `RemoveDirectoryW` first. That call fails with `kErrorDirNotEmpty` when the folder holds anything, which is exactly the refusal the contract wants. Before removing it, I compare volume serial and file index of both paths, because the same folder under another spelling would otherwise delete itself. One risk stays: the target is gone if the following move then fails. I document that in a comment. I leave out `MOVEFILE_COPY_ALLOWED` so a move stays a rename.

Links need care throughout. The attribute data describes the link, not what it names. So `FileModifiedTime` and `IsFolder` follow a reparse point through a handle opened with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`. A zero-access open works even when another process holds the file unshared, and the backup flag lets the open reach a folder. A folder link keeps the directory flag even after its target is gone, which is why `IsFolder` consults the followed info. Folders and devices have no modification time in this contract and give nullopt. `FILETIME` counts 100 ns ticks from 1601, so I subtract the 1601–1970 offset and multiply by 100.

For `SameFileSystem`, volume serials alone can coincide on a cloned disk. I therefore also compare the volume roots from `GetVolumePathNameW`, case-insensitively. `FreeDiskSpace` reads the caller's quota-limited free bytes from `GetDiskFreeSpaceExW` on the path itself. The cluster size comes from `GetDiskFreeSpaceW`, which only answers for the volume root. `IsWritableFolder` cannot trust attributes, because a read-only flag on a folder is meaningless and ACLs decide. It creates a hidden temporary probe with `FILE_FLAG_DELETE_ON_CLOSE`, named with the process id and an atomic counter so concurrent probes don't collide, and the probe vanishes even if the process crashes.

Other places have to change too. `Wide.h` needs `#undef MoveFile` next to the existing ones, or the A/W macro rewrites the declaration. `LastError` should record the error through a new `NoteError` so `LastErrorText` can describe the last failure. Paths that fail without going through `LastError`, such as a non-folder handed to `IsWritableFolder`, call `NoteError` directly with `ERROR_DIRECTORY`. The Windows-only test must include `Wide.h` before the platform headers for the same macro reason. `NoteError` itself still needs a thread-local home in the backend.

The tests should pin down the following:

- A file move replaces old content and removes the source.
- A folder moves onto an empty folder, while a full target yields `kErrorDirNotEmpty` with a non-empty `LastErrorText` and stays untouched.
- The writability probes leave nothing in the listing.
- A written file's time lies within minutes of now, and a copy keeps it; folders and missing paths give nullopt.
- `TouchFolder` moves a day-old folder time forward.
- Free space is positive.
- A GBK-decoded Chinese name survives a move given with mixed slashes.